In the attendance window's print view, asking for the month's form or the summary with the printer-choice dialog switched on goes wrong. When the dialog closes, the window is activated again and treats that as a return from another window. Students without a start date get announced in the middle of the print, and the print view does not stay as it was. The printer choice should leave the view untouched for both prints.

Today cmdHCMonth_Click and cmdHCSummary_Click call ConfirmPrinterChoice before printing. When the printer dialog is enabled, it opens as a separate form, and closing it reactivates frmAttend, which runs Form_Activate. That handler treats the activation as a return from elsewhere: it handles the opening's print request, or keeps the view, and probably runs the start-date scan that raises the "NO START DATE" box. A dialog we opened ourselves should not count as a return. I will move the confirmation into a member object, m_printerChoice, of a type PrinterChoiceKeepingView from ui/print_choice.h. It remembers that it showed the dialog, and Form_Activate returns at once when m_printerChoice.BackFromChoice() reports the activation came from it. Keeping this in one object, instead of adding another bool next to m_opening, keeps the "dialog was up" state tied to the confirm call, so both print buttons share it. Whether BackFromChoice clears itself once used needs a careful look, so that a later real return still runs the scan.

The test opens a class whose EV.ATN file is missing, so the start-date box shows once on opening. It then switches to view 2, sets ShowPrinterDialog, and for each of the two buttons applies the dialog. It checks that documents were printed, that no "NO START DATE" box appeared, that CurrentView is still 2, and that p3dAttend(2) is still visible.